Several source and test files do not match the project's formatting style. Lines are wrapped earlier than the configured width allows. Continuation lines break after a binary `+` instead of before it. Trailing comments are padded with two spaces instead of one. As a result, running the formatter over the tree produces noisy rewrites, and reviews of unrelated changes pick up whitespace churn. Bring these files, including the fake XMLA server replies in this test, into line with the formatter's current output. There should be no change in behaviour, so future diffs contain only real edits.

The test in front of me builds fake XMLA replies in `answer`, switching on the request type. The MDSCHEMA_DIMENSIONS, MDSCHEMA_HIERARCHIES, MDSCHEMA_LEVELS and MDSCHEMA_MEMBERS branches each call `rowsetReply` with `scope` concatenated with a `QStringList` of column names, plus the row data. The `TwoDatabases` test checks `control.connState.connectionString` against a string built from `url()`. All of this works. The only problem is layout. The expressions are wrapped at a narrower width than the formatter now uses, and the `scope + QStringList{...}` continuations keep `scope + QStringList{` together on one line rather than starting the next line with the `+`.

The cause is probably that these files were formatted under different settings from the ones the project now applies. Maybe they were wrapped by hand. Maybe the style was tightened later and nobody reran the tool. The same pattern shows up elsewhere. There is a members table whose entries the formatter would wrap differently, a Mondrian integration test with over-wrapped `EXPECT_EQ` calls, and a `ServerMembers` implementation with trailing comments padded by two spaces and `std::find` and `Columns` calls that the formatter would lay out differently. So this is a tree-wide reformat, not a fix local to one test.

I want the formatter's own output, not hand-tuned wrapping. A hand reflow would drift again on the next run, and the whole point is that rerunning the tool becomes a no-op. That means accepting some layouts that look slightly odd. An example is `scope` alone on a line with `+ QStringList{...}` indented beneath it, inside the `rowsetReply` call. I also accept that the MDSCHEMA_LEVELS branch keeps `rowsetReply(` open on its own line while its neighbours put `scope` right after the parenthesis. Those choices come from the formatter's penalties, and arguing with them by hand defeats the purpose. I also don't want to touch the project's style configuration to match the old layout. The configuration is the source of truth, and the files should follow it.

The edge cases are all about keeping behaviour identical. String literals must not be split or joined, and the brace-initialised rows must keep the same element order and count. In the MDSCHEMA_MEMBERS branch, the `rows.append` initialiser for the measure row only moves `"[Measures]"` up a line. Its values stay `db`, `cube`, the unique name, `measure` twice, `"[Measures]"`, `level`, `"0"`, an empty `QString`, and `"0"`. The column list for members must still end with `PARENT_UNIQUE_NAME` and `CHILDREN_CARDINALITY` in that order, because `rowsetReply` pairs columns with row values by position. Trailing comments in `ServerMembers` change only in spacing, not in text.

Beyond this file, the other test sources and the member-cache implementation need the same pass. It is probably worth running the formatter over the whole tree rather than picking files, so nothing is missed. I still need to check whether any generated or vendored files should be excluded first.

For verification there is no new behaviour to test. The existing suites, including `TheDatabaseNamedIsTheOneWhoseCubesOpen`, `BrowsesTheCatalog`, `FetchesMembersByLevelNameAndParent` and `ReportsFaults`, should pass unchanged. What I really want pinned down is idempotence: running the formatter again after this change should rewrite nothing. If the project has a format-check step, it should start passing on these files. Ideally that check runs routinely so the drift does not come back.